The stream and file I/O layer still reports its errors in English. Examples are "Read beyond end of stream", "Cannot open file …", "Read error", "Write error" and "Seek error". Elsewhere the program's messages, such as the Lisp reader errors, are moving to Russian. A user whose disk fills up or whose file cannot be opened therefore gets a mixed-language message. These messages should read in Russian and match the rest. The system's own explanation appended to each message stays as it is. Tests that check exact error text should follow.

Every failure path in the stream code builds an EInOutError from an English literal. In most places that literal is a prefix passed to WithSystemError, which appends the operating system's description. Stream::ReadExact throws a plain message when Read returns fewer than count bytes. FileStream's constructor and CloseAndThrow report "Cannot open file" with the path in quotes. Read, Write, Seek, Truncate and Flush each throw "Read error:", "Write error:" or "Seek error:". Truncate and Flush reuse the write wording, because a failed ftruncate or fsync means the data did not land.

Nothing here is broken in logic. The need is consistency: the user-facing language is becoming Russian across the project. The reader is to say "Атом длиннее 64 символов", so an English I/O error next to it would look out of place. One option is a message catalogue or lookup keyed by id. I don't see anything in this code that suggests such a layer exists, and the other modules throw literals inline the same way. Swapping the literals in place keeps the change small and lets each module be translated alike. The prefixes keep their shape: the colon and trailing space before WithSystemError's suffix stay, and so do the quotes around the path. The strerror part stays English because it comes from the system. Tests will therefore see mixed strings like "Ошибка записи: Input/output error", and that is expected.

For the wording I'll use "Чтение за концом данных" for reading past the end and "Не удалось открыть файл \"…\": " for open failures. The latter is used both for the direct open failure and for the EISDIR case in CloseAndThrow, so the two stay identical. The others are "Ошибка чтения: ", "Ошибка записи: " and "Ошибка позиционирования: ". Truncate and Flush keep sharing the write wording with Write. I'll also let the formatter break the long Truncate line and spell the switch cases in FileStream's constructor one statement per line. That is layout only; the flags for Read, ReadWrite and Create stay the same.

Edge cases: the literals now hold UTF-8 Cyrillic, so the source must be compiled as UTF-8 and what() will return multibyte text. Anything that measures or slices these messages by byte count would misbehave. I don't expect any, but callers that search the text probably need a look. The EISDIR path goes through CloseAndThrow with an explicit error, so it gets the new prefix too.

Other modules raise EInOutError with their own English prefixes and should change in step. These include the pseudo-terminal setup in the simulator, the root-directory seeding, and the atomic file writer's "Cannot write file" and "Cannot create file". Otherwise a rename failure during a save would still read in English while the preceding write error reads in Russian. I'll go over the remaining throw sites for leftovers.

Tests must pin down the exact strings. The system-call fault test injects EIO and ENOSPC into write, fsync and read. It should expect "Ошибка записи: Input/output error", "Ошибка записи: No space left on device" and "Ошибка чтения: Input/output error". The rename cases among the failed commits and the durable-rename test should expect "Не удалось записать файл \"…\": " followed by the system text. That includes the "Is a directory" case. The full-disk save test searches for a substring, so it should look for "Ошибка записи". The reader tests carry their own translated expectations. Running the whole suite will catch any English literal still expected somewhere.